The settings dialogs accept any number in a numeric field, so in the STR SETTINGS dialog an interval of 0 s or a negative interval can be entered and stored. A period of 0 would stop the program. A field should be able to declare a minimum. A number below it is refused the same way a non-number is, with a message naming the field and the minimum.

Today the exchange class only checks that the text parses. `Number` goes through the `Field` template, and on failure the private `Fail` marks the exchange failed, shows `NotANumberMessage`, focuses the edit and selects its text. Nothing looks at the value itself. The settings table probably has a `minimum` per field, and the dialog has to pass it into the exchange for doubles. I add an overload of `Number` that takes a minimum, and I split `Fail` so one path takes a ready-made message. Both refusals then share the focus, selection and dialog-gone guard. I add `BelowMinimumMessage`, which formats the minimum with `QString::number(…, 'g', 15)` so 1 prints as "1".

The overload only checks when saving, not already failed and with a non-null edit. Otherwise it defers to `Field` unchanged. It parses into a local copy, so a refused value never reaches the member. The test sets a minimum on "Ramp" and tries 0, -5 and 0.999. Each must give exactly one message, keep the dialog open, keep `dRamp`, and leave the later field `dTol` untouched. Then 1 must be accepted: the minimum is inclusive.